Exported strip PNGs of charts do not always match the picture the window draws. Where a band edge falls at or near a corner of a thin straight line, such as a rectangle outline or a polyline joint, the corner pixel can come out differently. A chart small enough to fit the window's picture should export identically. A longer chart should have as few of these corner differences as possible.

In `keepWhole`, rectangles and straight polylines or polygons collect their corners, and slanted or curved shapes fall through to keep their whole span. After the switch, one branch (probably the dashed-pen case) also keeps the whole span. The `else if (pen.width > 1)` branch marks the rows from `room` above to `room` below each corner as uncut, but only for wide pens. A thin line may therefore be cut right at a corner. The painter then builds the join or end from the clipped outline, so the corner pixel can shift. I will return after the whole-span branch and mark the corners for every width. Text and filled rectangles still return early with no corners. The header comment needs rewriting to say that edges avoid corners of straight lines but a cut line can still be off by a corner pixel.

Protecting thin corners only narrows the problem. To remove it for charts that fit, `writeStripPng` should draw one band of the full height whenever height × width × 4 is within `kMaxStripBytes`, and use `kStripRows` bands otherwise. The extra uncut ranges can make bands taller, but the existing `tallestBand` limit still guards memory. Tests should check two things. First, a thin rectangle whose corner sits at the preferred edge must render identically to a whole drawing. Second, a chart under the limit must yield a single band whose height equals the chart's height.